When a save breaks a unique index, the error names the clashing columns only by their raw column names, such as Vyska_kohout. A user working in a form does not recognise those names. Where a form has given the field a caption, the message should name the field by its caption, the way value-range refusals will.

Today Table::Rethrow builds the unique-index message by walking the index's columns. For each column it looks up the value in the row and prints the bare column name followed by the quoted value. Field gains a caption option and a ShownName that gives "„caption“ (column)" when a caption exists and the plain column name otherwise. So the unique-violation text should use that too, and both kinds of refusal will read alike. I look the field up with FindField(c). That needs a const overload on DataSet because Rethrow is const; the non-const FindField just forwards to it. If no field matches, which probably happens for columns with no field built, I fall back to the column name, so the message never gets worse than it is now. I also need to include the field header here.

A test should pin down three things. A unique violation on a captioned field names it as „caption“ (column). An uncaptioned field still shows just the column name. A multi-column index lists each column with its own naming.